When the market data server goes quiet without closing the WebSocket, the L2/L1 feed keeps waiting on a read that never completes. Depth data goes stale and nothing tells the user that the feed is gone. I want the client to check on the server while connected and to notice when it has fallen silent for too long. Then the connection can be dropped and re-established, the user can be told the feed was lost and later that it is back, and the book can start fresh. Half-open connections behind proxies or NATs are common enough that this matters.

Today the stream-backed WsLink can open, send text, send a Close frame, read, and abort. It has no way to send a Ping and nothing that records when the server last sent anything. Beast answers the server's pings and handles its closes inside the stream. Those control frames never come up through read_impl, so the feed above has no sign that the peer is alive other than data messages. A quiet but healthy market cannot be told apart from a dead connection. The feed's session needs two things from the link: a way to ping, and the time of the last frame of any kind. With those it can compute a silence deadline and bound writes by it.

I am adding send_ping and last_frame_at to the interface, and implementing them here. send_ping_impl calls async_ping with an empty ping_data and maps an error code to a failure string, the same way the other send paths do. The timestamp is a steady_clock member. I set it right after a successful handshake, so a fresh connection counts as just heard from. I also set it after each successful async_read, and from a control_callback installed on the stream, so pongs, pings and closes refresh it too. The callback holds a weak_ptr to the link, because the stream owns the callback and a shared_ptr would keep the link alive in a cycle.

The control callback only fires while a read is in progress. The interface comment must therefore say that frames count only while reading. That is why the feed takes the later of this time and its own last-handled time. Before open succeeds the value is a default time point, but it is only read while serving. A test should check three things: a pong received during a pending read advances last_frame_at, a successful read advances it, and send_ping reports an error once the stream is closed.